Engine objects subscribe to the message box so that a cancel from the window thread can reach them. Today a broadcast can land on an object while it is still being built or already being torn down on the transfer thread. Only the mover classes guard against this, and only on teardown. Sources such as the local, local-zip and FTP sources can be reached half made. I want cancel handling to work at every point in any engine object's life, with no duty placed on each derived class.

Right now CStatistic::Listen subscribes `this` to CMsgBox, and the box then calls the virtual OnMsg on that object. The header tells the most derived class to call Unlisten first thing in its destructor. CMoveTrans and CMover do this, but that covers only those two classes, and only destruction. CMoveTrans also calls Listen in its constructor, before any derived part exists. So a broadcast can run OnMsg while the object is still being built. Any other derived class that forgets Unlisten is open during its whole teardown. A sanitized build would flag these as races on the object.

I could add Unlisten to every most-derived destructor, but that relies on everyone remembering. It also does nothing for construction. The reaction to a cancel is job-wide anyway: it only sets or clears CJobState::Job().m_bAbort. So I'll subscribe a small private listener that the object owns through a unique_ptr instead of the object itself. It is fully built before it subscribes and unsubscribes in its own destructor, so it is whole the whole time it is in the box, and it never touches its owner. Both it and CStatistic::OnMsg share one helper. Unlisten and m_bListening go away, and so do the destructors in CMoveTrans and CMover that only existed to call Unlisten. Listen stays idempotent by checking the pointer. A unique_ptr member changes what copying does, so I need to check that CStatistic's copy constructor and operator= still behave as intended.

The test starts a thread that keeps sending MSG_CANCEL with Argc 0. Meanwhile it builds and destroys CLocalSource, CLocalZipSource, CFtpSource and CMover 100 times. At the end the job must not be aborted, and a sanitized build must report nothing.